The free-space check before extraction can be fooled by an archive whose entries declare enormous sizes. The running total of needed space can wrap around and come out small, so the check passes and extraction starts on a disk that cannot hold it. A declared size near the top of the 64-bit range must count as "too big". Separately, a comment describing the entry-data interface sits above the wrong struct.

In CheckRoom each non-folder entry's size is rounded up to whole blocks of `unit`, and `blocks * unit` is added to `need`. The only guard is `if (need < blocks) need = UINT64_MAX`, which does not catch the real overflow. The multiplication `blocks * unit` can wrap by itself when a declared size is close to 2^64. The addition can also wrap to a value that is still at least `blocks`. Either way `need` can end up small and pass the `need <= available` test. A further problem is that a later entry can keep adding to an already saturated total and wrap it back down.

I want to saturate at UINT64_MAX at both steps, checking before each operation. For the product I compare `blocks > UINT64_MAX / unit`. For the sum I compare `bytes > UINT64_MAX - need`. Once `need` is UINT64_MAX, any nonzero `bytes` keeps it there, and zero leaves it unchanged. A test should use one entry sized UINT64_MAX and also two entries that each fit but whose sum overflows, and expect the room error both times. Separately, I am moving the misplaced comment from above Piece to above EntryData, which is the class it describes.